Reading the operators section is slow. Every operator line's bytes are read, even though the known callsigns already rule out most of those keys. The read-ahead thread should mark which operator lines can matter, so the reader passes over the rest, while the event-search skipping keeps working unchanged.

Today `skip_by_index` takes the search and decides for itself whether the block's index applies. It returns false when `index_` is null or the search differs from `indexed_search_`, and otherwise jumps between the marks. That gate assumes every block index is built for an event search. Once the read-ahead thread can also index a block's operator lines with a callsign filter, the assumption breaks. An index of operator lines must never steer `skip_lines`, and `take_lines` has no search to compare against. So I am moving the applicability test to the callers. `skip_by_index` becomes a pure jump on `index_` plus `limit`. The jump logic itself stays shared and is not duplicated per kind.

`skip_lines` will require `indexed_for(entries)` and a matching `indexed_search_`. `take_lines` will check `indexed_for(operators)`. For that, `index_block` must stamp the entries kind, and the operator indexer must stamp the other kind. A test should pin down two things. First, operators read with the filter yield exactly the lines kept without it. Second, an event search over a block indexed for operators still scans it line by line.